Hosts that serve pages each have to work out the response's status line and Content-Type themselves. Pages can now set Response.Status, ContentType and CharSet, so a response should carry a proper reason text for its code, such as "Not Found" for 404. Textual types should also carry a charset, such as "text/html; charset=utf-8", and every host should produce the same headers.

Right now the request-data header only declares the HeaderList alias and the plain RequestData and ResponseData structs. Nothing shared turns a ResponseData into header values, so each host would build the Content-Type string and the reason phrase on its own. Now that Response gains Status, ContentType and CharSet, the chances that hosts drift apart grow. I'll declare two free functions next to the structs. ContentTypeHeader(const ResponseData&) returns the type, adding "; charset=" plus the charset only for textual types that don't already name one. ReasonPhrase(int) returns a string_view, empty for codes it doesn't know. I'm using free functions rather than methods so the structs stay plain data. Returning a string_view suits a fixed table of texts. The include for <string_view> comes with it, and I'll realign the member comments while I'm there.

The definitions need a source file. Hosts, and probably the Status setter, should call these helpers instead of hand-building strings. ServePage's Fail still hardcodes "Internal Server Error", which is worth a look. Tests should pin down several cases: 404 maps to "Not Found" and an odd code gives empty text. "text/html" with "utf-8" gets the charset appended. A type that already has a charset is left alone. A non-text type such as an image gets no charset.